Every benchmark and test program that starts the local IMAP/SMTP mail servers repeats the same check: look for an empty environment, print "the mail servers did not start", then exit. The check and its message should live in one place, so each program tests for a failed start in a single step.

Today this main function builds a MailServers inside a std::optional. It copies servers->environment() into env, and when that map is empty it prints the failure message to stderr and returns 1. At least two other mains do the same thing with a const MailServers, but bind env as a reference rather than a copy. The duplication means the message and the rule that an empty environment means failure can drift apart between callers. I will give MailServers a const started() method. It returns whether m_environment is non-empty and, when it is empty, prints the message itself, which is why <cstdio> moves into that source file.

In each caller the check runs first, and env is read only after started() returns true. The early return of 1 and the later use of the IMAP and SMTP ports stay as they are. Here the optional is dereferenced, so servers->started() is called before servers is reset later. A test should pin down that an empty environment gives false and prints exactly one line.